By default, the random connection-loss test loses the connection in only 12 runs per CI build. That is too few to cover many of the places where a booking can be cut off. The default number of losses should go up so each CI run covers more positions. ZARNIK_RANDOM_LOSSES and ZARNIK_RANDOM_SEED should keep working as they do now.

The LostAtRandom test picks its loss points from a printed seed, which ZARNIK_RANDOM_SEED can fix. It reads ZARNIK_RANDOM_LOSSES through atoi and uses 12 when the variable is unset. Twelve samples across the statements of two flows leave most loss positions untouched in any one CI build, so a rare bad spot could go many runs without a hit. Raising the default to 40 covers roughly three times as many positions per build. The env override still allows a much longer soak, and the seed still replays a failure. I'm changing only the default, not the sampling scheme, because the test already has the knobs it needs.

The header comment states the default, so it has to change to 40 as well. The printf already reports the loss count, so logs will show 40. The cost is a longer test. I should probably check that 40 runs still fit the CI time budget.